The app is hard to use from the keyboard or with a screen reader. Tab stops on the scroll areas that wrap the right-hand bays, so focus lands on invisible containers. The bay selector has no spoken name. Keyboard and assistive-technology users should be able to tab straight to real controls and hear sensible names for them. This matters for accessibility.

Right now the main window builds the bay column from a BCSegment selector and a set of QScrollArea wrappers around the caption, style and export bays. The scroll areas keep Qt's default focus policy, so each one is a Tab stop. Focus lands on a frame that does nothing and has no visible ring the user can act on. The selector has no accessible name either, so a screen reader announces an anonymous group. I'll set Qt::NoFocus on each bay scroll area. Tabbing into a child control already scrolls it into view, so nothing is lost. I'll also give the selector the accessible name "Bays". The lane's scroll area gets the same NoFocus treatment, since its zoom controls and the playhead keys move it. Caption rows get a proper tab order and a "Caption N" accessible name.

The custom BC widgets probably need their own QAccessibleInterface. So I call BCAccessible::install() first thing in the LWMainWindow constructor, before any child widget exists, so the factory is registered when they are built. What that install does still needs a look. A test should check that Tab never stops on a bay scroll area and that the selector reports "Bays" as its accessible name.